When the engine is built with AddressSanitizer, an overrun of a block taken from the engine heap goes unreported, while the same overrun of a malloc block is caught. The heap should mark everything that is not a live block as unaddressable. That covers headers, free blocks, blocks held on the quick lists and the slack after each requested size. The heap's own bookkeeping, including the code that keeps and reuses small freed blocks, must go on working in such builds without tripping the sanitizer itself.

Once the heap poisons its metadata, every piece of code that reads block headers or the links stored inside freed blocks touches memory that ASan reports. The quick lists do that all the time. Keep clears kInUse in the header and writes the current head pointer into the block's data. NextHeld reads that pointer back with std::memcpy. Take and ReleaseLargestList walk the chains, and Keep reads the block's Size. Under a poisoning build each of these would report the heap's own legitimate accesses.

The cure is to compile these members without the checks, using the YAM_HEAP_UNCHECKED attribute from the layout header. The header's comment explains that inline helpers need it too. Another file's checked copy of an inline function could be the one the linker keeps, so even trivial helpers such as ListOf carry the attribute, and Block's accessors already do. One problem remains: std::memcpy is a library call, and ASan intercepts it whatever attribute the calling function has. The unchecked functions must therefore not route their pointer loads and stores through it. I replace the memcpy in NextHeld and Keep with LoadBlockPointer and StoreBlockPointer, which the layout header probably defines as unchecked helpers next to LoadWord and StoreWord. The free-list link code and the free table's Verify make the same switch. That drops the cstring include here.

A test should build with AddressSanitizer and do several things. It should free small blocks so they are held, take them back, and force ReleaseLargestList through a growth. No reports should come from the heap itself. A one-byte overrun of a live block should still be reported. I should also check that no other heap code still calls memcpy on poisoned bytes.